The engine tests each keep their own copy of the helper that reads the installed default case, and the copies have drifted: one asserts that error analysis covers all inputs and another does not. Tests should share one definition so the default-case expectations stay consistent.

This test file defines its own ReadDefaultCase in an anonymous namespace. It reads LIMNOVA_DEFAULT_CASE through testsupport::ReadBytes, asserts that ParseCaseFile succeeds, and asserts that the error-analysis option is AllInputs. The analysis-threads test carries a near-copy that leaves out the AllInputs check. That gap is how the copies drift apart. A shared header for the one-segment case already exists for the error-analysis tests, so I am widening it to hold both cases. It becomes engine_cases.h and declares ReadDefaultCase in enginetest next to FillOneSegment. The stricter version, with the AllInputs assertion, becomes the shared one.

In this file I replace the local definition and the temporary_folder.h include with engine_cases.h and a using-declaration. The other test files switch their include from one_segment_case.h. The helper still uses gtest ASSERT macros, which return early only from the helper itself. Callers should probably check HasFatalFailure if they must stop after a failed read. The tests that use the helper give the real test coverage.